When the as-found backup of the controller cannot be saved, `q7400ctl write` stops, but the message it prints blames a feature-code mismatch between controller and configuration, even when the two match. Users get a false explanation. The command should say the backup was the problem and that `--force` writes without it.

In runWrite, the Transfers::Outcome::Cancelled branch decodes the controller's identification from ControllerAttributes. It then always prints "nothing written; the controller is X, the configuration is for Y (use --force to write it anyway)". That text assumes the only reason for cancelling is a feature-code mismatch. A cancel caused by failing to save the as-found backup lands in the same branch, so the text is wrong there. Rather than add a new outcome value, I tell the two cases apart here. If FeatureA and ModuleVariant match between the controller and ws.identification, a mismatch can't be the cause, so the cancel must come from the backup. In that case I print that nothing was written and that --force writes without the as-found backup, and return ExitStatus::NoAnswer. Otherwise the mismatch message stays as it is.

The backup code probably prints the actual reason already. I still need to check that it does, and that it cancels without sending anything. A test should block the data folder by pointing XDG_DATA_HOME at a plain file. It should then expect status 1, "could not be kept" in stderr, and no WriteControl telegram sent. With --force, the write should succeed and the output should not mention the as-found backup.